Each dialog builds and wires its own "Avbryt" button, and each has a private click handler for it. This body-settings form does it too. As a result, the cancel behaviour can drift between forms and between the button and the window's close box. Nothing ensures that Enter never presses "Avbryt". I want "Avbryt" to behave the same in every dialog: leave the window exactly as the close box does, never be triggered by Enter, and keep its usual name and place. This form's OK, Tom and Avbryt row should look as it does now.

Right now FrmBody creates cmdOk, cmdTom and cmdAvbryt with shell::makeButton and puts them side by side in a plain QHBoxLayout with no stretch, so they share the row's width. cmdAvbryt is connected to a dedicated cmdAvbryt_Click, which only calls unloadAndReturnToDocument. That is the same call cmdTom_Click ends with. FrmRam and FrmInst each repeat this pattern with their own slot, or with unload, and their own row layout, and FrmRamar repeats it with its own slot. That duplication is why cancelling can differ from the close box.

Rather than keep a per-form slot and hope each matches, I'll build the button through the shared form-parts helper. It wires the button to FormWindow::cancel, so it follows the close-box path, and it is meant to keep Enter from pressing it. The row comes from the shared row builder with the Filled shape, which adds no stretch, matching today's layout. The order stays OK, Tom, Avbryt, and the object name stays cmdAvbryt.

This only works if FrmBody is a FormWindow, which I still need to confirm. I also need to check that cancel on this form still ends up doing what unloadAndReturnToDocument did, probably through an afterCancel override. If it doesn't, cancelling could leave the document window disabled. Then I can drop cmdAvbryt_Click from the header and source, and drop the QHBoxLayout include. Tests should check three things: clicking Avbryt and using the close box both return to the document the same way, Enter does not trigger Avbryt, and the buttons keep their names and order.